The recorder logs under two categories. The output-file lock code logs as "tonvale.recorder". The recorder engine logs as "tonvale.graph". Each source file defines its own private category, so anyone enabling or filtering recorder diagnostics has to know and switch on both names. Recorder messages should come through one shared category, so one rule shows or hides all of them.

Right now the claim code defines its own anonymous-namespace category, lcClaim, named "tonvale.recorder". It uses that category for its two warnings: no runtime folder for the lock, and a lock file that cannot be used. The engine separately defines lcGraph as "tonvale.graph" in its own anonymous namespace. It uses that for its debug trace and for the warning when the output path cannot be stored for the sink. Two file-local definitions mean two names, and nothing stops a third file from inventing another. I want one category, lcRecorder, keeping the existing "tonvale.recorder" name, so filters already written for the claim messages still match. Engine messages will now answer to that name too, and rules naming "tonvale.graph" will stop matching them.

The category can only be defined in one translation unit. I define it once in the engine source, outside any anonymous namespace, and declare it in a small shared recorder log header that both files include. I can't keep Q_LOGGING_CATEGORY in both files under the same identifier, or the link breaks. With the shared header, the QLoggingCategory include in the claim file becomes redundant. Other recorder sources that log should probably move to the same header; that still needs a look. A test could install a message handler, set "tonvale.recorder" filter rules, and check that both a claim failure and an engine warning arrive under that category.